Each sequential cursor read currently re-finds its leaf page through the buffer cache's normal lookup, which takes the bucket lock every time, even when the page is still in the same buffer as on the last read. Repeated reads on one cursor should skip that shared contention point.

Today fetchCursorPage loads the cursor's page number, checks that it is within treePageCount, and calls treeGetPage with a shared latch. That goes through getPage's hashed lookup on every call. After latching, it rechecks that the cursor still points at that page and retries if not. A cursor walking one leaf hits the same buffer again and again, yet it still pays for the bucket lock each time. I'll remember the buffer index per handle in LastKey, next to the saved key, starting at -1 so there is no hint yet. The caller will pass it to treeGetPageShared. That function tries the remembered buffer first, latching it and then checking its key, page number and PAGE_LOADING state again. If that fails it falls back to the full fetch and updates the hint.

I avoid caching a PageBuffer pointer, because buffers get reused. An index checked under the latch stays valid as a hint. The reread must happen after latching, because the buffer may be evicted in between, and a stale hint then costs at most one wasted latch. The cursor recheck in fetchCursorPage stays as it is. Tests should cover several reads on one leaf, a leaf evicted and its buffer reused for another page, and a failed fetch clearing the hint.